A group whose values sit almost all at the top of its range, just above the lowest bid, where the other groups nearly always outbid it, can get a win probability reported a tiny rounding below zero (about -7.6e-12 in one case). The result check then rejects the whole equilibrium. Such a group should instead be reported with a win probability of zero, and the result should be accepted.

In sweep(), each group's winProbability is copied straight from integrals[i], which comes out of the numerical integration. For a group that all but never wins, the true value is essentially zero. The integral's error can push it just below zero, and a probability below zero makes the result check refuse the solution. Tightening the integration for this one case would cost time in every sweep and would still not guarantee a non-negative value. Clamping every negative value to zero would hide real faults. So I add a constant, kNegligibleChance = 1e-11, a hundredth of the 1e-9 the probabilities' sum check allows. I write 0.0 only when the value is negative and no lower than -kNegligibleChance. Anything further below zero still goes through as it is, so the check still catches real faults. The sum of the win probabilities with no sale, checked to 1e-9, absorbs the tiny amount I drop.

I leave expectedPayment, payoff and revenue as they are. A test should feed in the failing input that produced -7.6e-12. It should check that the solver now succeeds and that highestBid and revenue match the expected values to 1e-9.